Our imaging benchmarks and the ImageMagick comparison benchmarks each write their own timing loops. They can drift apart in what they count, such as copying or freeing a picture, so the numbers stop being comparable. Every benchmark should time an in-place operation and a picture-making operation the same way.

Right now inPlace in this file pauses the clock, copies source() into a QImage, resumes, runs the filter and passes constBits() to DoNotOptimize. producing makes the image and does the same. The ImageMagick file repeats this pattern, with its own copying and constImage(). Because each file owns its loop, nothing keeps a later edit from timing copying or freeing differently on one side only. The shared header already exists so that all sides use the same pixels, so it is the natural place for the timing rules too. I'll put two templates there. timeOnCopy takes a copy callable and an operation. timeMaking takes a make callable. Both call DoNotOptimize on the object's address, so they stay independent of the image type.

Here inPlace becomes a call to timeOnCopy with a lambda returning source().copy(), and producing forwards to timeMaking. One point needs care. The copy is destroyed at the end of each iteration, while the clock is running, so freeing it is counted. That matches the old loop, and the header comment should say so. The header now has to include benchmark.h. A quick run should confirm that the millisecond timings match the earlier ones.